When a grand-prix scenario is set to repeat after finishing, every race goes back to the scenario's class and course, which defaults to course 0. So a repeated grand prix never moves through the class's rounds or on to the class the game has reached. After the first race, repeated runs should follow the game's progression: the class it is now on, and that class's first round without a podium place. If "race.course" is left out, even the first race should take that next round. Time attack should keep its set course.

Today ScenarioApplySelection always writes g_GrandPrixClass from s->classIndex and sets g_CourseIndex through ScenarioCourseValue. Because the settings reader defaults "race.course" to 0, there is no way to tell an omitted course from course 0. I'll read the course with a default of -1 and record in a new courseSet field whether one was given, keeping course at 0 otherwise. I'll also add raceEntered, which EnterRace sets, so the selection can tell the first race from later ones. In the grand-prix modes, once a race has been entered, the class comes from g_GrandPrixClass, clamped to 0 when it is out of range. Rather than inventing a round counter in the scenario, I'll ask the game's own course progress. A helper declared here, ScenarioNextRound, returns the first round with place 0, bounded by GrandPrixCourseCount and kGrandPrixRoundSlots, or -1 for a null progress or a finished class. When it returns -1, I leave g_CourseIndex as the menus had it.

Mode 0, time attack, keeps the old path. The header needs a forward declaration of CourseProgress. The launch log should print g_GrandPrixClass, since the class no longer always equals s->classIndex. The tests should cover several cases over repeated passes: advancing round after round, retrying a round that missed the podium, a given course used only for the first race, a class change, the extra series mapping, a complete class, and time attack holding its course.